When the diagram's canvas changes size, the cell router's grid keeps its old dimensions, so routing on the enlarged area is wrong or impossible. The grid needs to be rebuilt to the new canvas size without losing the objects it already knows as obstacles. If this happens during a batch of changes, objects queued in that batch must still be applied when the batch ends. A test on the diagram fixture should cover this.

The router builds its grid from the canvas in Init, and Columns() reflects that size. After diagram->SetCanvasSize the grid probably stays stale. The router may need a dedicated rebuild entry point that allocates a grid for the new size and re-marks what it already tracks in GetAddedObjects(). Calling Init again with the diagram's objects is the obvious alternative, but it would likely interfere with an open batch. An object added through AddObj after BeginChanges is queued and is not yet in the added list. A plain re-init would either mark it too early or lose it. The rebuild should leave the pending queue alone, so that EndChanges still processes the queued objects. How the router stores that queue still needs a look before I settle on the design.

The test pins down several things. It sets up two blocks and a wire, initialises the router and records the column count. It then adds a rectangle to the diagram, opens a batch and queues the rectangle, and enlarges the canvas to 3 by 3. The rebuild should return 1 and give more columns than before. The left block and the arc should still be in the added list, and a cell at the block's centre should lack CELL::kPassages. The rectangle should not be in the added list until EndChanges. After that it should be listed, and its interior cell should be blocked. Finally the test sets the canvas back to 2 by 2 so that later parameterised cases sharing the fixture start from the usual size.